Several places decide whether a path lies below a folder, and each does it its own way, usually by comparing string prefixes. The publication-directory helper sacadirpub accepts "c:\pubx\a.htm" as being inside "c:\pub". It also ignores "." and "..". The answer should come from one rule that compares by path components, so the checks give the same result everywhere.

Right now the path module has a private DepthInside that normalizes both absolute paths into components and returns -1 or the count of components below the folder. IsInside and IsBelow are built on it. Other code does not use it. The untrusted-publication code has its own Inside with a prefix-and-slash test. TPrivateFolder::Holds compares against path_ + "/". sacadirpub lower-cases only path and then checks a raw prefix of pub_dir, so a sibling folder such as "c:\pubx" matches "c:\pub". That helper also needs the remainder, not just a yes or no. So I want the helper to hand back the components below the folder, not only their count. I'll rename DepthInside to ComponentsInside, filling a vector and returning bool. IsInside and IsBelow then check success and non-emptiness, and a new PathBelow joins the components with "/" and returns "" when the path is not below the folder. Having a count alone would make PathBelow redo the splitting.

Callers then change as well. sacadirpub should fold both stored paths: drop the drive, turn "\" into "/", and lower-case them. It then calls PathBelow and turns the result back to "\". Holds, FileUnderRoot and FileInRootFolder should switch to IsBelow. A test should cover "/a/b/c.htm" under "/a" giving "b/c.htm", the folder itself giving "", a sibling prefix folder being rejected, relative input being rejected, and ".." being normalized.